The apply end-to-end tests repeat a lot of plumbing. Each test spells out launching the updater, driving the menu and confirming the finish dialog by hand, which the delta test also does. The three timestamp checks are near copies of each other, and the readme check says nothing when no readme should have opened. I want these tests shorter and more uniform, with helpers shared across suites. A failed timestamp check should name the file it concerns. The not-opened cases should also confirm that nothing was reported. Behaviour under test must not change.

Today `RegistryExportRoundTrip` launches the built updater with `Launch`, drives the title menu with `StartUpdate` and confirms the end with `FinishWithOk`. The delta test in another suite repeats the same three steps for each release. `WholeUpdateThroughTheMenu` finds the finish dialog through `WaitForFinish(p)`. `ExpectUpdated` has three hand-written `EXPECT_EQ` lines, each pairing a hard-coded file name with one entry of `kTimes`. That pairing is also written out a second time inside `MakeFor`, so the names and times can drift apart without anyone noticing.

For the plain "build, run, press OK" path I want one shared helper, `UpdateWithOk(folder, title, app)`. It runs the `updater.exe` in the given folder and returns the exit code. The delta test already uses it and now creates a `temp` folder beside each updater, so the helper probably expects `<folder>\temp` as the working temp. The apply tests already keep `l.start + "\\temp"` in that place, so `l.start` fits. `MakeFor` still builds the updater into `l.start`, and its returned path is simply not needed here. I still need to confirm that `UpdateWithOk` checks the title menu the way the old `ASSERT_TRUE(StartUpdate(...))` did. If it doesn't, a menu failure would only show up as a wrong exit code.

The menu test keeps its explicit `Launch`/`StartUpdate`, because it has to inspect the finish dialog: its owner, the readme box, and the files while the dialog is still up. There I'll use the general `WaitForBox` with the process id, a 30000 ms timeout and the title "インストール終了", and take `.hwnd`. With that, this test no longer depends on `WaitForFinish`, which may end up with no other callers; I'll check that before dropping it. I'm keeping `ASSERT_TRUE(finish)` right after it, so a timeout still stops that case cleanly.

For the timestamps, a `kTimed` array of names sits beside `kTimes`. `MakeFor` takes its names from that array, and `ExpectUpdated` loops over the three indices and streams the name into the failure message. That fixes the "which file?" problem. If a file is missing, `Snapshot`'s `operator[]` probably yields a default entry whose time won't match, so the check still fails rather than passing silently. The loop bound is 3, matching both arrays, and I'll keep them the same length.

The readme check becomes a single comparison of `path + "|" + content`. When a readme opens, it must equal the readme path, a bar, and "新しい説明書". When none opens, it must be just "|". That is stricter than before: the not-opened cases now also assert that `WaitForOpened` left both strings empty. I'm assuming it leaves them untouched when nothing arrives, which is worth a quick look. The bar is only a separator, and neither the path nor the text contains one.

The remaining edits are layout only. The cases table and the `strings` vector collapse onto fewer lines with the same entries in the same order. The tests should still pin down what they did before: the exact files and times after an update, `keep.dat` and `outside.txt` untouched, the registry round trip equal to `strings`, exit code 0, and the start folder left with only `temp` and `updater.exe`, with `temp` empty.